The test helpers can only make archives with no (attributes), and they can only report a file's block flags. So nothing checks that adding a file records its modification time in (attributes). The helpers need to build such archives and to report that time. This matters most for archives that start after an embedded program.

Right now MpqRecipe offers a format, a listfile switch and maxFiles. MakeMpq always passes dwFileFlags2 and dwAttrFlags as 0, so no archive it makes ever has an (attributes). MpqFlagsOf only reads SFileInfoFlags into a DWORD. The tests cannot ask StormLib what time a file has in (attributes), so they cannot check that an added file keeps the source's modification time.

I'll add an attributes bool to the recipe, defaulting to false, so existing brace initialisers still mean what they meant. When it is set, MakeMpq asks for MPQ_ATTRIBUTE_FILETIME. I'll generalise the query into MpqInfoOf(path, name, what) returning uint64_t, so one helper serves both flags and file time. The buffer is a zeroed uint64_t, so a narrower answer like the flags fills only its low bytes. It still returns 0 when the file is missing. Callers of MpqFlagsOf must move to MpqInfoOf with SFileInfoFlags. The add test should set the source's mtime to a known instant and compare the FILETIME read back. It should also cover archives offset by 512 or 1024 leading bytes.